Encrypted private keys and PKCS#12 containers carry their own PBKDF2 iteration count and key length, and we accept whatever they say. A key asking for 2^31 − 1 iterations keeps the program busy for hours. A count too big for 32 bits is reported as malformed parameters, which is misleading. Counts and key lengths far beyond anything we write should be refused while the parameters are read, before any derivation starts. The error should say plainly that the iteration count or the derived key length is above the limit, through decryption and through the signing-key loaders alike.

Today the `Pbkdfua` constructor that reads an AlgorithmIdentifier takes the salt, then runs `decodeInteger` on the count and only rejects values below 1. The optional key length goes through the same `decodeInteger`/`value < 1` check. Any positive 32-bit count is therefore taken as is. An INTEGER that does not fit in 32 bits makes `decodeInteger` fail, and that becomes the generic `pkcs8exception` "Error decoding password-based encryption parameters". So a hostile or damaged key either stalls derivation for hours or gets called malformed when it is really just too demanding.

What we write is 10000 iterations and 32-byte keys. So I cap the count at 200000 and the derived key length at 32 bytes. At the count limit, one PBKDF2 is about 400000 GOST 34.311-95 hash computations, well under a second. Both checks belong in the parser, so a refused value never reaches a derivation. `pkcs8exception` gets a constructor taking text and two messages: "Iteration count above the limit of 200000" and "Derived key length above the limit of 32 bytes". A `workLimit()` predicate lets callers tell these apart from malformed input without comparing strings themselves.

Values that overflow 32 bits need care. I would rather not widen `decodeInteger`, so I look at the raw content octets first. If the first octet is below 0x80 (so the value is positive), and after skipping leading zeros there are more than four significant octets, or exactly four with the top one at 0x80 or more, the value is above the limit and gets the limit message. A negative value has a first octet of 0x80 or more, so this check passes it on to `decodeInteger` and the `value < 1` rule, and it stays malformed. An empty content also stays with the old path. After decoding, a plain `value > maxIterationCount` catches the rest. The key length follows the same pattern with its own message.

The boundaries are where I want the tests to sit. For counts: 0x030d40 (exactly 200000) is read, 0x030d41 is refused, 0x7fffffff is refused, and 0x0080000000 (2^31 with a leading zero octet) must be refused as a limit and not treated as malformed. A nine-octet value is refused too. For key lengths: 32 is read, 33 is refused, and both 0x7fffffff and 2^32 are refused. In the table-driven `Pbkdfua` test, accepted cases check that `count()` and `keylength()` stay within the limits. Refused cases check the exact message and that `workLimit()` matches it.

Decryption is the other half. `Tpkcs8encryption::decrypt` returns -1 for malformed structures, but a limit should surface as the exception with its message, and its header comment needs to say so. The signing-key loaders, at least the `Tdstu4145Signature` constructor taking a password and encrypted key, need a look. If they catch `pkcs8exception` or fold it into a generic bad-key error, the limit message gets lost. The PKCS#12 reader should refuse its own MAC iteration count and the PBKDF2 inside encrypted-data content while decoding, using `cmsexception` limit messages. That gets its own test in that suite.

For this file I build a PBKDF2 identifier from hex INTEGER contents with a GOST HMAC PRF and a fixed salt. I wrap it in a PBES2 EncryptedPrivateKeyInfo with a GOST 28147 CFB scheme, confirm `isEncryptedPrivateKeyInfo` accepts it, and check that both `decrypt` and the signer constructor throw with the iteration-limit message.